When the averaged accumulation buffer is composited onto a target, marks that are very faint but still above the "too faint to count" floor are not pinned down over fully transparent target pixels. The existing cases cover strong marks, half-transparent marks, and sums at or below the floor. Nothing checks that a faint counted mark over transparency comes out with its own colour at alpha equal to its average coverage (alpha sum divided by the sample count). That is where the over rule is most sensitive. The result should hold for every pixel type the typed test covers.

The typed test CompositeOfTheAverageFollowsTheOverRule fills a 4×2 target with an opaque colour and punches a transparent pixel at (2, 0) and a white one at (3, 0). It writes premultiplied alpha/colour sums into accum and calls Composite with a weight of 0.25, as if four samples were taken. The row-0 cases check ordinary over behaviour. (0, 1) gets a sum of 1e-6, which the comment calls too faint to count, and the test expects that pixel, like the untouched (3, 1), to keep the target's value. What nothing covers is a mark that clears that floor but is still tiny, composited onto a transparent destination.

Over transparency, the over rule reduces to the source on its own. The result alpha is the averaged alpha, and the colour is the premultiplied sum divided by the alpha sum, which is the mark's own colour. Near the floor, the unpremultiply divides two tiny numbers. If the implementation divides by the averaged alpha at the wrong point, clamps it, or applies a second epsilon larger than the counting floor, the colour probably drifts toward zero or toward garbage. I want the test to catch that regardless of how Composite is written. Whether Composite itself needs a fix still needs a look once the new cases run against every pixel type.

I make (1, 1) and (2, 1) transparent in the target. At (1, 1) I put a red mark with sum 5e-4, and at (2, 1) a green one with 2e-6, which is just above the 1e-6 floor. The expected results are alpha 1.25e-4 with pure red, and alpha 5e-7 with pure green. Both follow from alpha sum × 0.25, with colour equal to the colour sum divided by the alpha sum. Two magnitudes matter, because one comfortably above the floor and one right at its edge catch different failure modes. Both cells were previously the opaque fill, so the two extra target writes are needed.

I compare with this->kTolerance, the same tolerance the other counted cases use, so that lower-precision pixel types are not held to exact values. I leave the (0, 1) and (3, 1) expectations as they are, so the floor behaviour stays pinned alongside the new cases.